When a search indexer (favorites or history) is switched on in the Explorer preferences dialog and OK is pressed, its source is read right away on the window thread. A large source can stall the UI. The dialog should close promptly while the source is read in the background.

In ExplorerPrefsDlg::onOk I call plugin->setSearchFavorites and plugin->setSearchHistory with the checkbox states. The comment above them says that switching an indexer off waits for its running search to end, and that switching one on reads its source at once. Both calls run on the window thread because the core's registry expects that. The immediate read on enable is what blocks the dialog, so the indexer itself should probably run that read on a thread of its own.

The registry calls still belong on the window thread, so onOk keeps the same two calls in the same order. Only the enable path inside the indexer changes, and that work is in other files. Here I only update the comment so it stops promising a synchronous read. I still need to check how an indexer that is turned off while its first read is running behaves, since the off path waits for a running search. A test should show that enabling returns without waiting for the read, and that a quick on-then-off neither hangs nor leaves a stray read behind.